The LustreSim test for clearing changelog users checks the remaining records only by their index numbers. It never confirms that the simulator's own changelog-print output for lustre-MDT0000 matches what `lfs changelog` reports after a purge. The two views could drift apart without any test failing. That agreement should be pinned down.

In ClearingMovesTheUserAndPurges, after cl1 is cleared, the test checks that changelog_users reports current index 4 with cl1 at 3 and cl2 at 2. It then checks that `lfs changelog lustre-MDT0000`, cut to the first field, yields "3 4 ". That proves which records survive the purge but says nothing about their full contents. It also never checks that the simulator's internal view, reached through `sim.Sim("changelog-print ...")`, agrees with what the shell tool prints. If the `lfs` wrapper formatted records differently, or read stale state, the test would still pass.

I'll add one equality check: `sim.Sim("changelog-print lustre-MDT0000")` must equal the `.out` of `sim.Sh("lfs changelog lustre-MDT0000")`. It goes right after the purge assertions and before the failing clear with index 5, so it compares the post-purge state. Comparing whole outputs is stronger than adding more cut-based field checks and needs no hardcoded record text. I should still confirm that both paths end lines the same way, so the comparison doesn't fail on formatting alone.